The screenshot run is out of step with the rest of the program. The shell now reports whether a page actually opened, and the about box needs a way to show messages, so the quiet shell and the about shot no longer fit. The history window also hides routine checks by default now. The history picture should show a long run of unchanged refreshes folded into one counted entry, with routine checks visible.

Today QuietShell overrides openPage as a void function that does nothing, and the about shot builds frmAbout from only the shell and the terms page. Both break with the new interfaces. Shell::openPage now returns bool, as the QtShell override shows. frmAbout and ShowAboutBox now take platform::MessageBoxes between the shell and the terms page. In QuietShell I make openPage return true, claiming success, because a false result would probably make platform::OpenPage put up an error box, and a pretend failure has no place in a picture run. For the about box I pass run.boxes. I still need to check that Run carries those boxes in the form the constructor expects.

The history shot drives three refreshes, then opens mnuHistory. Queries that find the same address as before now count as routine checks, and the window hides them until the "Show routine checks" box is ticked. Three ticks would therefore produce a thin picture that misses the new counted entry. Instead I run 60 ticks, which the comment there calls half an hour of refreshes. That gives one "Unchanged: … since" row with a real count. I then tick chkRoutineChecks on the history window before Shooter::settle, so the list and lblCount are redrawn before the save. This needs the QCheckBox include. The other choice would be to leave the box unticked, but the picture should show the counted entry. Running the shot should confirm that child finds chkRoutineChecks by that object name and that the saved history shows the folded row.